Today, asking for the OpenGL back end by setting SDL_VIDEODRIVER to "glSDL" fails. Init and SetVideoMode only log that the backend is not available in this build, and video stays on the previous driver. We want that request to work on this platform. When it cannot work, the application should still get a usable plain screen and a logged reason. Once it runs, transformed sprites (flips, mirrors, rotations) should draw correctly near the screen edges, and surfaces in any pixel format should reach the screen.

SDL 1.2 has no driver called "glSDL". So the back end has to join SDL's own X11 driver and take over its surface operations. In this header I declare an attach step that checks the running driver and linked library version and reports a reason into a caller buffer. There is also a check after SDL_SetVideoMode that SDL really holds our screen, plus an active query. On a mismatch the attach changes nothing, so the caller can log why and keep running on plain X11. The library version the attach compares can be injected (NULL means SDL's own), which lets tests pin down the refusal path and confirm that nothing is altered when it fails. The surrounding code probably also needs a check that a failed switch falls back to the previous driver and mode.

Two drawing gaps need entry points. SDL only routes a blit through the back end when the source already has the screen's format. So I add a prepare call that the generic blit paths and the tint path make before SDL_UpperBlit, and it does nothing for targets other than the screen. Transformed images are drawn back onto the screen even when their rectangle lies past its edge, but SDL_UpperBlit clips them away first. A direct screen blit that skips that clip is the fix, rather than enlarging rectangles. It returns -1 for a NULL surface or one that cannot be uploaded.